The thumbnail view's tests do not yet cover two of its interactions. One is that double-clicking the thumbnail asks to open the screenshot. The other is that a right-click brings up the device-frame picker, and picking a frame there reports that choice and closes the picker. A regression in either would currently go unnoticed. The aim is tests that drive these through real mouse and context-menu events on the view, checking exactly what the user sees and what the view emits.

The thumbnail test file already builds a `View` around an item with an image and checks the QR badge, the results menu, hover fills and drag. Two behaviours have no test. Double-clicking should emit `ThumbnailView::openRequested`. A context-menu request should show a `DeviceFramePickerPopover` as a child of the view, and choosing a tile in it should emit `frameChosen` with that `DeviceFrameType`. For the double-click, a `QSignalSpy` on `openRequested` with `QTest::mouseDClick` at a point inside the image is enough, expecting one emission.

The context menu is harder, because the test has to click a specific tile. The popover works out tile geometry inside `paintEvent` from `columnRect` and `tileSize`. Copying that arithmetic into the test would be fragile, so I will give the popover a public `tileRect(DeviceFrameType)` that returns an empty rect when the type is not offered. `paintEvent` will use the same function, so painting and the test cannot disagree about where a tile is.

The test sends a `QContextMenuEvent` of the Mouse kind straight to the view and finds the picker with `findChild`. It then asserts the picker is visible, clicks the centre of the iPad tile, and checks `frameChosen` fired once with iPad. The picker is held in a `QPointer`, and `QTRY_VERIFY` waits for it to become null, which pins down that the popover goes away after a choice. Small cleanups ride along: `PopIn` keeps its running animation in a `QPointer` instead of a dynamic property, and `setItem` loops over a `QList` of controls instead of casting each one.